The state chunk layout (header fields, record types and record sizes) is written out by hand in several places: the plugin's serializer, the host tool's chunk inspection and the test chunk builder. Each keeps its own copy of the size table and byte order, so a format change in one place can silently break the others. The host tool should read chunks exactly as the core does. Its summaries must stay the same: the version, record counts, current program, product name and the damage messages with their offsets. It must also still summarise chunks whose header names a version other than the current one.

Today `isStateChunk` checks that there are at least 8 bytes and assembles the little-endian magic by hand. `summarizeStateChunk` reads the version from bytes 4–5 and then walks the records from offset 8 with its own table of record sizes, {4, 4, 26, 2, 32}. It counts values, MIDI maps and programs, takes the current program, and copies the product name up to 31 bytes or the first zero. An out-of-range type gives "unknown record type N at offset P". A record running past the end gives "truncated record of type N at offset P". `appendMidiMap` pushes four raw bytes. None of this shares anything with the core, and the core's record constants and magic now come from the shared codec header that `Plug` includes. So the cause is plain duplication, and I want the tool to use `ChunkReader`, `writeChunkHeader` and `writeChunkRecord` instead.

`isStateChunk` becomes a reader whose error is not `NoHeader` and whose header magic equals `kChunkMagic`. I keep the magic check because the reader may parse a header and still complain about something else in it. `appendMidiMap` keeps its 0–255 range check and its `HostError`, and then writes a `midiMap` record through the codec.

The awkward part is the version. The reader very likely refuses to walk records behind a version it does not accept. The tool, though, summarises any version, which is exactly what you want when inspecting old or foreign chunks. I could loosen the reader, but that would change what the plugin itself accepts on load, and that is not the tool's business. Instead I take the version from the original header, then build a copy of the chunk: a fresh header from `writeChunkHeader`, followed by everything after `kChunkHeaderBytes`. I walk that copy. Because the rebuilt header should be the same length as the original, record offsets in the copy line up with the caller's bytes, so the reported offsets stay meaningful. I still need to confirm the header size is fixed. The extra copy costs little for an inspection tool.

For damage, once `next` stops and `error()` is `Corrupted`, I take `reader.offset()` as the start of the failing record and read the type byte there. If `chunkRecordBytes(type)` knows the type, the record was truncated; otherwise the type is unknown. I need to check that `offset()` really points at the start of the bad record and not past it, or the messages and offsets will shift. Product names use `strnlen` bounded by `kProductNameBytes`, which keeps the 31-byte limit the old loop applied. Unrecognised types cannot reach the switch, since the reader stops on them.

Other places move onto the codec along with this file. The plugin's private `ChunkWriter` goes away in favour of `writeChunkRecord`, and the test builder `ChunkBytes` is built on `ChunkRecordData`. `setProgramName` should zero the whole 24-byte field, because the serializer copies the stored field verbatim into every bank chunk, and a shorter name must not leave tail bytes of an older one. Tests should pin these down: summaries of a chunk with a non-current version still count all records; the truncated and unknown-type messages keep their exact wording and offsets; a short input is not a state chunk; and after renaming a program to "Room", the saved program record holds "Room" followed by 20 zero bytes, appearing once.